When a shader fails to build at start-up, the driver's log is printed under the failing file's name. When the same failure comes from a later rebuild in a plain scene of just the two shaders, only the bare log is printed. That leaves no indication of which file it belongs to. File naming currently turns on only when the scene also has a common file or buffers. Every failure report printed to the error stream should carry the file's name the way start-up prints it, whatever the scene is made of. The on-screen overlay should stay as it is.

Today RebuildIfChanged reports a failed build through ReportBuild with two texts. The overlay gets the file as its header and failure.message as its text. The error stream gets either StartUpMessage(failure) or the bare failure.message, depending on reports.nameFiles. BuildAndInstall sets that flag before each build, and it is true only when inputs.common.found is set or some buffer was found. For a scene of only a vertex and a fragment shader the flag is false. A driver log reaching the error stream after a reload then has no file name, while the same failure at start-up does. The comment on nameFiles says it was meant for scenes of more files than the two shaders. The reasoning was that with two shaders the file is obvious, but a raw driver log does not say which of the two failed.

I could widen the condition that sets nameFiles, but every case I try ends up wanting the name. The flag only exists to make later reports differ from start-up, so I will remove it. The error-stream text becomes StartUpMessage(failure) plus a newline in every case. That way the formatting of a failure on the error stream is decided in one place for start-up and rebuilds alike. The nameFiles field and its comment come out of BuildReports. The three lines in BuildAndInstall that computed it go too. The comment above RebuildIfChanged should say that the error-stream text is what start-up prints, so a driver's log comes under its file's name there as well.

Some failures probably already mention their file in the message text, and those must not gain a second header. I expect StartUpMessage to decide this from the BuildFailure itself rather than from the scene. BuildFailure appears to carry a third field saying whether the message is a raw driver log that should go under the file's name, and I still need to confirm that this is what StartUpMessage keys on. If it does, failures produced elsewhere, such as a missing file or a read error, keep whatever start-up prints for them now. I will check each place that fills in a BuildFailure so the new field is set deliberately.

The overlay stays untouched: it still shows failure.file as the header and failure.message as the text, so the file is not named twice there. The report-once behaviour should be unaffected, since ReportBuild gets the same kind of text on every call. An identical failure from edited files still gives identical text and stays quiet. A good build or a restore to the program in use clears it, so the next failure is printed again. I want the tests to confirm that these rules still hold with the longer text.

In the rebuild tests, the fake scene's build step fills in the failure as the fragment shader's path plus "log of " and the first eight characters of the text. It should now mark that message as a driver's log, so StartUpMessage puts it under the file's name. The comment on FakeScene should say that start-up and later reports both print the log under the file's name.

The tests then need to pin the exact printed text. It should be "data/intro.frag:" on its own line followed by "log of broken A" (or "log of broken B" for the different new failure), for the first failure, for a different new failure, and for a failure said a second time after a good build or a restore. The test where a shader is caught mid-write should still end with a single such report. The repeated-failure tests should confirm that StillFailing and an unchanged failure print nothing more.